When SpotIndex is started by opening a picture from the desktop ("Open with SpotIndex", or "spotindex start.png" typed in the picture's folder), it should come up on the Measurement tab with that picture loaded. It should behave exactly as if the user had chosen the file through Open. A file that is not a readable picture should give the usual "cannot be opened" message and leave the current picture alone. The main window and its dialogs should also show the program's own icon at every size the desktop asks for, not a generic one.

Today the only way a picture reaches the measurement view is the Open action. It asks the prompts for a file, which the dialog returns as an absolute path, then cleans the measurement state and hands the path to the picture view's loader. There is no entry point that takes a file name from outside. A name given on the command line therefore has nowhere to go. Nothing in the whole-window tests checks the window icon either.

I want one method on the main window that does what Open does after the dialog. It switches to the Measurement tab, calls clean() on the picture view, and loads the file. I considered reusing the Open action with a scripted prompt, but that would drag the chooser into a start-up path that has no dialog. A small public method is also easy for main() to call and for tests to drive. The catch is the path. A command-line name is probably relative to the folder the program was started from, while the loader and everything that displays the file name expect the absolute form the dialog gives. So I resolve it against the current folder when handing it to the loader, before anything else can change that folder.

Several edge cases matter. For a file that is not a picture, the tab should still change, so the user sees where the message belongs. The message should name the file with native separators, as Open's message does. The picture already shown should stay, so pictureFile() still names the earlier file afterwards. The method returns the load result so main() can tell success from failure. For the icon, main() sets it application-wide, and I expect both the main window and the measure dialog to inherit it. The icon is built from resources rendered from 16 up to 256 pixels.

The test should set the application icon, check that neither the window nor the measure dialog has a null icon, and check that both 16×16 and 256×256 are among the available sizes. It then resets the icon so other tests are unaffected. Next it writes a 64×48 PNG into the test folder, puts text in Length1, switches the current folder to the test folder, and opens "start.png" by its bare name. It must restore the current folder right away. It then checks the tab, the picture size, the full stored path, that Length1 was cleared, and that no message appeared. Finally, it writes garbage into a .tif file, opens it from the Calculation tab, and checks for one message starting with the expected text, the tab switch, and that the earlier picture is kept.

Alongside this, SystemPlaces gets an optional program folder so tests can point it somewhere writable. Report writing should use only the reports folder, so an installed program with a read-only folder never tries to write there first.